The URL reader caches every stream of known size on disk, however large it is, so a huge download can fill the cache disk. Users need a stored setting for the largest stream, in megabytes, that gets cached; larger streams should play without the disk cache. The setting should not appear among the described properties.

Today AddProperties registers the reader's properties, and the describe filter always passes identity, warm-up and prebuffer state, plus the rest only while the connection can be opened at an offset. Nothing lets a user cap the disk cache, and Open starts caching for any sized stream when disk buffering is on. I'll add an integer property named disklimit, marked kPropStoredInteger so it persists like the boolean setting above it. Its getter and setter take propertyLock_ and read or write diskLimitMb_. The setter rejects values below 1 or above kMaxDiskLimitMb with kReaderOutOfRange, and it checks before taking the lock.

Because this is a stored setting and not stream state, the describe filter returns false for disklimit before the always-list check. That way it never shows in the description, even when offset opens are possible. The value takes effect elsewhere, where CacheFits compares the stream size against the limit shifted into bytes. Tests should cover the bounds at 0, 1, the maximum and one above it, show that the value reads back after a set, and confirm it is left out of the description.